The hosting tests sometimes crash when an editor is closed. JUCE's embedding of a plug-in window answers changes of that window with posted messages that hold a raw pointer to the embedding. If the editor is deleted while such a message or an unread X event is still pending, the message reaches freed memory later on. Every test should close its editor only after all pending window traffic has been handled.

The tests also need to read a window's size. They also need a change watch that notices a window's real change of place or size, instead of counting every configure notification the server sends.

Right now the tests try to drain posted messages by posting a marker and waiting for it to run, and by waiting until the editor's windows stop changing. That does not cover X events that JUCE has not read yet. An event the server already holds can still arrive after the marker and post a message about an embedding that is gone. So the header needs a routine that first syncs JUCE's own display connection under its X lock and has JUCE's reader handle everything queued. Then it runs the other registered event-loop sources, posted messages among them, until nothing is ready or a thousand rounds have passed, without reading the display again. The cleanest place to call it is a deleter on the editor's unique_ptr, so that every editor the tests make goes through it. Relying on each test to remember would miss some.

ConfigureWatch currently prints every ConfigureNotify. JUCE re-sends a window's bounds at its first paint, so identical configures show up as changes. I'll keep a map from each window to its last x, y, width and height, seeded when the watch starts, and record only real differences. A child created later has no entry, so its first place counts as a change. Sent configure events carry screen coordinates, so they need separate handling. A small getSize helper returns zeros for a missing window. Tests should check that deleting an editor right after it resizes no longer crashes, and that an unchanged window produces no recorded change.